In the workshop gear loft, solving the gears puzzle is supposed to show the whole gear train turning together. That is the payoff the puzzle promises. Today the test only checks that the puzzle is marked solved and that the lamp appears after the close-up is closed. Nothing confirms that any gear actually rotates once the solution plays, so a gear that stands still would go unnoticed. I want the solved state to visibly turn every gear on its axle while the close-up is still open, and a test that fails if any one gear stays still.

The existing gear loft test swaps the gears onto their axles, pulls the lever and waits for "gears_puzzle" to be solved. It then closes the close-up and checks the lamp. It never looks at the screen between solving and closing, so gears that stay frozen after the solution pass unnoticed. The need is to turn every gear of the train visibly while the solved close-up stays open. I also need the test to prove this per gear, because an animation that moves only some gears is exactly the failure I care about.

The comment in the test notes that the puzzle is gone once solved. So I record each axle's position and its gear's half-width from `GetAxle` and `GetGear(...)->GetSize()` before playing, while those objects still answer. After solving I idle briefly, assert that "l3_gear_loft_gears" is still the top scene, and capture two frames 400 ms apart. For each axle I count the differing pixels in a square of that reach around the axle centre. I map screen coordinates through `OnTop` before reading with `PixelAt`.

I count changed pixels, not the gears' logical rotation, because the player sees pixels. Some game code may still change rotation on an object that is no longer drawn. The threshold `moved > reach` is loose enough to tolerate round gears whose edges barely shift, yet it catches a gear that stands still. The failure message names the axle. The game side still needs a look: the solved state must actually draw the full train turning, not drop the gears when the puzzle is marked solved.